The test for how the base graphic loads a pattern and reports progress (TGraphic's LoadPattern path) checks each progress event one field at a time. A file-local struct exists only to hold those events, and a loop compares percents and rectangles by index. A failure shows one mismatched field and says little about the sequence as a whole. I want the same checks done by comparing the whole expected run of events against what was recorded, so a failure shows both sequences. The starting message, the event count and the final ending stage must still be checked.

Today the LoadPatternConvertsRowsAndReportsProgress test records every OnProgress callback into a vector of a file-local ProgressRecord holding stage, percent, redraw, rect and message. It asserts that there are five events. It checks event 0's stage, message and rect. Then it loops over events 1 to 3, checking each against a percents array of 33, 67 and 100, with redraw true and rect Rect(0, i, 2, i + 1). Last, it checks that event 4 is psEnding. The data is right, but it is spread across many scattered assertions, and a helper struct exists only for this one test.

I'll drop the struct and record each event as a tuple of stage, percent, redraw and rect. The message is only checked on the first event, so I'll keep it separately as firstMessage, captured while events is still empty. A literal table then holds the first four expected tuples: psStarting with 0, false and Rect(0, 0, 2, 1), followed by the three running events. The test compares the first four recorded events against that table as whole vectors. One EXPECT_EQ covers stage, percent, redraw and rect, and gtest prints both sides when they differ. This fits how the other test files are being reworked into case tables.

The starting event's percent and redraw were never checked before. The table now pins them as 0 and false, so this tightens the test slightly. If the implementation reports something else there, the test will fail and I will have to look at what LoadPattern actually emits. The ending event stays out of the table because only its stage was checked, so I compare only element 0 of events[4]. The ASSERT_EQ on size must stay ahead of the slice, because building a vector up to begin() + 4 needs at least four elements and indexing [4] needs at least five.

The file needs <tuple>. Tuple equality needs operator== for TRect and the stage enum. TRect already had one, since the old test compared rects with EXPECT_EQ. Printing a tuple on failure may fall back to byte dumps if TRect has no printer, which is acceptable. The vector construction uses class template argument deduction, so it needs C++17, which the project probably already uses. The message check still expects "Transfering..." as it did before.